The test that checks a save removes temporary files left by killed saves can fail for no fault in the saving code. It names one file after a process that has ended and another after one still running. The number of the ended process can be handed to the running one, so the two cases collide. A helper process that never starts also goes unnoticed. The test should always compare a truly dead number with a distinct live one, should fail plainly if either process cannot be started, and should mirror an ended process whose handle another program still holds.

Today the test builds the ended helper first and the running one second. On Windows, End terminates the suspended child, waits for it, then closes both handles and clears hProcess. Once the last handle is gone, Windows may give that process id to the next process created, and the next one is the running helper. The "dead" and "live" file names can then carry the same number, and the expected removal no longer matches. On the POSIX side, End reaps the child with waitpid, which also frees its pid for reuse. A failed CreateProcessW just returns silently, leaving a zero id that the test would still use.

On Windows I keep the ended process's handles open until the destructor, and track termination with a separate running flag so End stays idempotent. An open handle keeps the id from being reused. It is also a realistic situation, since another program may hold such a handle, so the save code must still see that process as ended. How it checks liveness needs a look to be sure it judges by exit and not by whether the id can be opened. Whatever it does, the test will now exercise that case. Sleeping or retrying until the ids differ would only hide the race. For POSIX, where I cannot pin a pid, I create the running helper first. New pids generally go up, so the ended one, made later, cannot take the running one's number. I swap the order on both platforms for simplicity.

I add a Started method on both helpers: a non-null process handle on Windows, a positive pid on POSIX. The test asserts both started before building its cases, so a failed spawn stops the test with a clear message instead of producing file names with a bogus number. The destructor then closes the thread and process handles only if they were ever opened.